When a report spreadsheet is created with a bare file name that has no folder, the file lands in whatever folder the program happened to be started in. It should go to the data folder of the open company instead, like every other file the program names, so users can find their exported sheets where they expect them.

Today TFileXLS::New takes the name as given and works with it directly, so a relative name like "NUDO.xls" probably resolves against the process's working directory. An empty name already has its own meaning, a temporary .xls file, and an absolute name starting with '/' should stay untouched. So I resolve only the remaining case. The project already seems to have absolutePath, which maps names onto the data folder, so New can rename its parameter to given and compute name from it: left alone if empty or rooted, otherwise absolutePath(given).string(). That keeps the rest of New, and cName, working on the resolved path without further edits. The implementation needs the rt/paths.h include. Whether absolutePath treats names with a relative folder part the same way still needs a look.

The test needs to pin the behaviour without leaking state. It saves dataFolder(), points setDataFolder at the test's temporary dir, runs New("NUDO.xls") and End(), and restores the folder before any assertion can abort. Then it checks that cName equals the file inside that dir, that the file exists there, and that no "NUDO.xls" appeared in the current directory. The test file also needs the rt/paths.h include.